When a designed template is saved, the calm backdrop made for the content layouts goes into the package as a PNG. That backdrop is blurred, darkened or split from the master picture. For a small photograph, the PNG is much bigger than a JPEG of the same rendering would be. It stays PNG because the rendering is judged like a person's own picture, and a small picture never saves the megabyte a JPEG has to save. The rendering should be stored as whichever of JPEG and PNG is smaller. The person's own pictures and the backgrounds should keep their PNG. The package should still name each part correctly and pass schema validation.

Today encodePicture treats every picture the same way. It falls back to PNG when three bytes per pixel is under leastJpegSaving, or when any pixel is translucent. Otherwise it decides from a row sample whether the PNG would cost a megabyte more than the JPEG, or more than mostPictureBytes. That rule protects a person's own pixels, which is right. But the content layouts' backdrop is something we render, so it has no original pixels to preserve. A 451 by 254 photo-like rendering stays PNG only because of the size threshold.

My plan is to tell the encoder where the pixels come from. A PictureSource with Own and Rendering values does this, and Own is the default, so existing callers behave as before. A rendering with no translucent pixel goes through a path that encodes the whole JPEG at photoJpegQuality. It then checks a PNG sample estimate against that JPEG and makes the full PNG only when the estimate doesn't already settle the choice. Comparing real file sizes is better than lowering the megabyte threshold for renderings, which would still be an arbitrary number. Translucent renderings keep the PNG path. A flat split drawing should come out PNG, because PNG stores it in few bytes.

The encoder alone can't tell a rendering from a picture, so BackgroundFill needs a rendering flag. The packaging code probably has to read that flag, pass Rendering, and name the media part by the format actually chosen, for example image2.jpeg. The content types also need a jpeg Default alongside png. That naming and content-type code still needs a look.

The package test should check these things:
- The master picture is still exactly the PNG of its RGB32 conversion.
- The content rendering exists as a JPEG part.
- Both Default extensions are declared.
- The written .potx passes xmllint validation, skipping the check when the validator is missing.

A separate encoder test pins down the choice between JPEG and PNG for each kind of rendering.